End-to-end tests that put a relay on its own X display have no reliable way to pick that display's number. When several test processes run at once, two of them can choose the same number. A test can also collide with a real X server, or with one that chooses its own number, already using that display's socket or TCP port. The result is flaky failures. Tests need a way to get a display number that is unused and stays theirs for the life of the process, so that parallel runs never share one. Stale claims left by processes that have died should not block reuse.

The relay support code builds a Relay from a server number and a display number, but nothing in it hands out a display number that is known to be free. Callers probably hard-code one or guess it. That works only when a single test runs alone on an idle machine. Under parallel test runners, or next to a real X server, two processes can land on the same number and the relay fails to listen, or it talks to the wrong server.

Checking whether the socket file and the port are free is not enough on its own, because that check races: two processes can both see a number as free before either binds it. So I follow the X server convention of a lock file in /tmp holding the claimant's pid, created with O_CREAT|O_EXCL so that exactly one process wins. X servers that pick their own number already honour these locks and will step around ours. If the lock exists, I read the pid. When the read succeeds, the pid is positive, and kill(pid, 0) fails with ESRCH, the owner is gone, so I unlink the file and try once more. In every other case the number counts as taken, and that includes an unreadable lock, because it may still be mid-write. After I hold the claim, I also require that the X11-unix socket file for that number is absent and that TCP port 6000+n binds on loopback with SO_REUSEADDR. This rules out a server that runs without a lock file.

Claimed locks go into a static vector, and a single atexit handler, registered on first use, unlinks all of them when the process ends, so numbers are released. A process that crashes leaves its locks behind, and the stale-pid takeover covers that case. The search starts at 600 plus the pid mod 300, which spreads concurrent processes apart and keeps clear of the low numbers real displays use. It then walks upward without bound. One wrinkle is that a number which passes the lock step but fails the socket or port check stays claimed until exit. That is harmless, because it only keeps others off a number that is busy anyway. The function goes in the header next to Relay so tests can call it.

A test should claim two numbers in one process and check that they differ and that both lock files exist with this pid. It should check that a lock naming a dead pid gets taken over, and that a lock naming a live pid is skipped.